The cache's validation-string file is read whole, so a huge or hostile ".validatestring" makes every validity check slurp an arbitrarily long first line into memory. Checking whether the cache is valid should cost little no matter how big the file is. An over-long line should never count as a validation string or match by accident. Embedded NUL bytes must still compare exactly.

Today readValidationString opens the file and calls std::getline, so a first line of any length is read entirely. isCacheValid is just that result compared with expected, so a 64 MiB file with no newline costs a 64 MiB read on every check. Real validation strings are far shorter, so I'll give the header a kMaxValidationStringLength of 4096. readValidationString will return "" when the first line exceeds it, which the doc comment has to say. The bounded read goes through the fw::readFirstLine helper, which reports opened, tooLong and text. The endpoint-URL reader seems to use the same helper, but that still needs a look.

For isCacheValid, capping at the constant would be the obvious move. But a line longer than expected can never equal it, so I bound the read at expected.size() instead. That also handles an expected string longer than the cap. I keep the empty-expected and missing-file early returns, and I require the file to have opened. The test should cover several cases. A 64 MiB line must not match a short expected string, or a longer one, and must read back as empty. A line of exactly the cap followed by "\nrest" must round-trip and match. Binary "a\0b" must match itself and not "a".